When the mission reader meets a row it cannot take as stored, it gives no trace of what it did. A row it quietly reshapes leaves no note, and a row that no save could store is not refused. Readers should note each such adjustment in the debug output. They should reject a document that would leave an unsaveable object graph, and name the item at fault.

The shared reading helpers in this header cover attribute reads such as ReadDouble and child-element walks. Nothing here lets a reader say what it did with a doubtful row. In the country reader, FillCountry passes each group to AddGroup and drops the result, so a group filed under a category that serves no group is probably lost. In the subgroup reader, a plane with a custom payload but no usable task has nowhere to go. I want two small shared helpers. One writes a "Mission reader: " line through DebugOutput. The other writes that line and then throws _com_error(kErrorFail), so every reader refuses a document the same way. The helpers need the string, debug-output, com_error and result-code headers.

Refusal must be [[noreturn]] so callers need no code after it. Readers that only adjust a row, like the group refiling, should report and carry on. Tests should cover both paths. A group under a weapon category should end up under its units' category, with a note in the debug output. A custom-payload plane whose subgroup task is missing or unknown should fail the load with kErrorFail.